The background-items listing offers a switch on launchd agents that the switching step then refuses. Today an agent whose property list is a link to a file elsewhere, or whose label holds characters that could read as more than a label in launchctl's arguments, still shows as switchable. Turning it on or off fails with "not switchable". Both the quick listing and the full listing should offer a switch exactly where switching would be accepted, so users never see a toggle that cannot work.

Right now readQuick hands back whatever QuickBackgroundReader produces, and readFull hands back whatever BackgroundItemParser::parse produces. Neither checks whether set() would accept the item. canSwitch() seems to depend on an agent having a plist, so any agent whose file was found is offered a switch. set(), however, refuses items that isSwitchable rejects. Those include links that lead out of the LaunchAgents folder and labels outside the letters, digits, ".", "-" and "_" that the label check allows. The listing and the switch therefore disagree.

I'd rather filter once in LaunchdBackgroundItems than teach both readers the switchability rule. isSwitchable already lives here and is what set() uses, so the two paths cannot drift apart. I'll add a small offered() step that runs over the items. For an agent that has a plist but fails isSwitchable, it resets the plist. Both readQuick and readFull go through it. Other kinds are left alone. Dropping the plist rather than the item keeps the item visible, just not switchable.

While here, the quick reader and this file each define their own launchctl path and timeouts. I'll move the path and the list and switch timeouts into BackgroundItemSupport and use them in both. The dump timeout stays local.

The test should build a plain system agent, a user agent, a linked agent and an agent with an odd label. It should assert that canSwitch() matches whether set() refuses with "not switchable", and that only the plain two are offered. The full-listing test now needs the user agent's plist on disk, or it would lose its switch.